The "На графике" column in the object editor does not always match what the chart draws, especially for a virtual sensor's lines, whose display also depends on the Graph flag. Line names are also stored in the source language, not in the program's language the user sees. The editor should show exactly what the chart will draw and store each line's name as the user sees it.

Today refill() gives each real sensor's row a translated title, but sets Alias to the untranslated names[i] plus the serial cell. The stored name therefore differs from what the grid showed when the line was made. I want the alias to start equal to the title, so a line is named in the program's language at creation and then stored as the user leaves it. The virtual sensor editor builds its channels the same way and needs the same treatment. It should also tick only the line marked as charted instead of setting Visible true on every line.

Whether a line is drawn is currently worked out inline, as Visible.value_or(Graph). That is not enough for virtual lines. A real sensor's line is always offered in the legend and drawn when ticked, but a virtual sensor's line exists on the chart only when Graph is set. I'll put this rule in one ChannelGridModel function so the column and the tests share it. Edge cases: when Visible is unset, Graph decides. A virtual line with Visible true but Graph false is not drawn. The test for a new object with two tanks and a sum should check that only each tank's DataCode 1 line and the sum line count as drawn. It should also check that the sum now brings its own fuel report.